Two places in the QuickTime sound tests build a one-channel SoundDescription in a 36-byte memory block field by field. One is the AddSamples helper (8-bit "raw " at 0x400000). The other is the test SoundMadeInMemoryIsMixed (16-bit "sowt" at 8000 Hz). The copies drift apart: one sets dataRefIndex and the other does not. I want a single shared way to build these descriptions, so each test states only the format, sample size and rate it cares about.

Right now AddSamples allocates a 36-byte zeroed block with Block, fills a SoundDescription, and copies it in with memcpy. It sets descSize 36, dataFormat "raw ", dataRefIndex 1, one channel, 8-bit samples and sampleRate 0x400000. SoundMadeInMemoryIsMixed repeats the same boilerplate for "sowt", 16 bits and 8000u << 16, but it never sets dataRefIndex, so that field stays zero. The differences are format, sample size, rate and dataRefIndex. Everything else is fixed: the 36-byte size, the single channel and the memcpy into the handle.

I'll add a static helper in the fixture's protected section, alongside Block. It takes an OSType, an int16_t sample size and a uint32_t rate, and returns the filled handle. Both call sites then shrink to one line. I'm choosing a helper over a parameterised AddSamples because the mixing test writes its own square-wave data and media edits, so only the description is shared.

The one behavioural shift is that the "sowt" description now carries dataRefIndex 1. That is probably what it should have had anyway, since the media's single data reference is index 1, but that test still needs a run to confirm its mixing expectations hold. No new test is needed. The existing sound tests should keep passing unchanged, which pins down that the helper writes the same fields the inline code in AddSamples did.